Saving an edited device on the modify-device screen does everything inside the view controller: the trial login, the cloud update, the locked write to the device list store and the rebuild of the SDK device. The add-device screen, the device option actions and the favorites view are moving their store access behind a shared device catalogue and testable save flows, and the modify screen should follow. Its save sequence should be testable without the UI or the real stores. Refusals and storage failures must still show the same alerts. A device must still be rebuilt only after its record is actually saved.

Today `sure()` moves the edited record into a shared `Outcome` and runs everything inside one worker lambda. That lambda builds an `updateInCloud` closure over the account. It calls `trialLoginOnWorker(rec, online, updateInCloud, "webacc_alertMsg18")` and returns early if the login is refused. Then it takes the lock on `stores::deviceListStore(online)` and checks that the row named by `djLsh()` still exists, because rewriting a deleted row is not a save. Only then does it call `updateItem`. If the write does not happen it alerts "dev_storeFailed". On success it looks up the old SDK device ID from the record as it was before the edit. If that ID is positive, it deletes the device and recreates it from the new record, so that no open link keeps the old login.

None of this can be exercised without the SDK, the real SQLite stores and the account. It also duplicates the pattern the add screen is dropping. So I am moving the sequence into a modify flow that sits beside the add flow. The flow gets the catalogue from `catalogue()` and a list kind, Cloud or Local, chosen from `m_isOnline`. The parts that touch the outside world become injected steps. `trial` calls back into `trialLoginOnWorker`, which now takes only the record, so its declaration and body need updating. `updateOnCloud` keeps the -11 return when there is no account. `stored` does the SDK rebuild given the before and after records.

I could instead give the controller the catalogue and leave the sequence where it is. That would only swap the store calls and keep the logic untestable. Injecting the steps lets a test drive refusal, cloud failure and store failure with fakes.

The controller only reacts to what the flow reports. In its state callback it alerts the message key of any `Refused` state that carries one. It treats the save as done only when the last state is `Stored`. Because the flow may change the record during the trial login, where the old code mutated `rec` in place, I copy `last.record` back into `outcome->record` before setting `saved`. The main-queue completion still reads `outcome->record`, so it has to see the record as saved. The flow must also keep the message keys the old code used: "webacc_alertMsg18" for the login path and "dev_storeFailed" for the missing row. I still need to check where those keys live in the flow and the trial code. The existence check and the update should stay under one catalogue lock so that a concurrent delete cannot slip in between them.

Tests should pin down the following, using fake steps and an in-memory catalogue. A refused trial stores nothing and never calls `stored`. A row deleted before the save ends in `Refused` with the store-failure key and no rebuild. A successful save calls `stored` exactly once, with the original record and the saved one. The record returned in the last state is the one that was written. The rebuild itself stays conditional on a positive old ID, which a test of the step can cover separately.